The graph test helpers can't yet set up a test that checks object colours. To assert that an object's band is drawn in its own colour, a test needs preferences that turn object colours on and keep anything else (moon, daytime shading, transit marks) off that band. It also needs a way to put an object on the graph state before the request is drawn. Today each test would have to rebuild this by hand. The site-building helper and the colour-to-text helper are also copied across test files. Shared helpers would keep these tests short and consistent.

The graph testing header builds sites with its own SiteAt. The main-window test header has an identical copy, and the moon band test defines a local Name helper that turns a QColor into a std::string for failure messages. DrawOffscreen makes an OffscreenGraph, sets the site and issues the request while a MessageRecorder is active. It expects the request to succeed and no messages to appear. There is no point between SetSite and Request where a test can change the graph's state, so a test cannot place an object on it before drawing.

I want object-colour tests, and they need three things. First, preferences where USEOBJECTCOLOUR is on and the object's band carries only its own marks. That means DisplayMoon off, OBJECTBYNIGHT on, OBJECTBYDAY off, SHOWOBJECTRISESET on and SHOWOBJECTTRANSIT off, all built on PreferencesFor(type) so the graph type still comes from there. Second, a readable colour name in failure output. Third, a hook to set the object.

For the hook, I'm adding an optional std::function<void(GraphState&)> to DrawOffscreen. It defaults to empty, so existing callers keep compiling and behave the same. When it is set, I call it on graph->State() after SetSite and before Request, while the recorder is still live, so any message it causes still fails the test. A separate draw helper for objects would duplicate the recorder and expectation logic, so the callback is simpler.

Name moves into the shared header as an inline function, and the moon band test drops its copy. That file already pulls in graph::testing through its using directive, so its callers should still resolve Name. SiteAt moves to a shared support header, support/site_at.h, in a testsupport namespace. Both graph::testing and apptest bring it in with a using-declaration, so London and other call sites don't change. The header now needs functional and string. New tests should check that, with these preferences and a prepared object, the band's pixels match the object's colour as named by Name. The old moon band tests should pass unchanged.